qkjobrunner has no answer to a standard help or version request. Any argument other than --set-password prints the short usage text to standard error and fails. An administrator who runs it to find out what it is gets no description of its role, and gets nothing about which settings --set-password writes. The tools should behave alike: they should answer the usual standard options and say what they are for.

Right now main hands argc==3 with --set-password on to setPassword. Any other count besides 1 falls to usage(), which writes two lines to stderr and returns 2. So a help request is treated as a mistake, and the text never says that the job portal starts this worker per request. It also never says that --set-password stores the "Admin Password", "Viewer Password" or "Default Password" setting in scrambled form. The log messages elsewhere now tell the user to store it again with "qkjobrunner --set-password", so the help should explain that option.

I'll move the text into a kUsage constant and have usage() go through qk::program::usageError. That way error and help output share one text. At the top of main I'll call qk::program::answerStandardOption with the name "qkjobrunner" and kUsage, and return 0 when it answers. That check has to come before the --set-password and argc checks, or they would intercept the option first. qkrc, qkreg, qkdirecthost and qksettings get the same call, so all the tools behave alike. A test should pin down three things: the help option exits 0 and shows the new text, a bad argument still fails, and the plain no-argument run is unchanged.